Building the progress chart code with GCC 12 produces warnings about overlapping memory copies wherever a figure's shape list is grown from shapes built out of constants. These copies cannot actually overlap, but the warnings clutter the build and would break a warnings-as-errors configuration. The chart drawing should compile cleanly under GCC 12 and produce exactly the same figures as it does today. While in this code, the one-decimal number formatting should stop depending on a local C-style buffer and use the project's shared decimal formatting, with the same visible text.

Today every drawing helper in the chart code (frame, grid, legendEntry, series, dates, and the empty-runs note in progressChart) appends to the figure with f.shapes.push_back and passes a Segment, Dot or PlacedText. Each of these converts to the Shape variant. Many are built from literal colours, sizes and anchors. Separately, oneDecimal formats its value with snprintf and "%.1f" into a 32-character stack buffer and returns that buffer as a std::string.

The warning comes from inlining. When push_back and the vector's reallocation path are inlined into a function that builds a variant from constants, GCC 12's flow analysis concludes that a memcpy might have overlapping source and destination, and it warns. The copy is harmless; the warning is a false positive caused by how much the optimiser can see at these call sites. So the fix is to take that visibility away. I want a single member on Figure, add, that takes a Shape by value and is defined out of line, so the growth code lives in one translation unit and is never inlined into the constant-building callers. The declaration carries a comment explaining this, so nobody moves the body into the header later and brings the warnings back.

I considered alternatives. I could wrap the file in a pragma that turns off the specific warning, but that hides real problems too, and it depends on the compiler. I could call reserve before the pushes, but the number of shapes depends on the number of runs, and reserve would not reliably change what the optimiser sees. A free helper would work just as well, but a member on Figure is the natural place, and it lets every caller write f.add. Taking Shape by value means each call builds the variant once and the body can move it into the vector. The shapes and their order stay exactly as they are, so Figure's defaulted equality still compares the same contents.

This touches every append site in this file, and all of them need converting, or the leftovers will probably keep warning. The definition of Figure::add has to go in the figure's source file, and that file needs to be compiled into the same library. Other places that push onto shapes directly probably need the same treatment, which I still need to check. Rewrapping the calls mostly reformats the argument lists; the arguments themselves do not change.

For oneDecimal, I include the core decimal conversion header and return fixedText(value, 1). That removes the buffer and the <cstdio> dependency at this site, if nothing else here still uses it, which I still need to check. The edge cases are whatever might differ from "%.1f": values exactly halfway between two tenths, negative values and negative zero, and very large magnitudes. I need to confirm that fixedText rounds and signs the way the callers expect, because the text appears in the chart.

Tests should pin two things down. First, the figures built by progressChart for an empty run list and for a typical list compare equal, using Figure's equality, to the figures the current code produces: same shapes in the same order. Second, oneDecimal returns the same strings as before for ordinary values, a halfway case, zero and a negative number. Beyond tests, the real check is a GCC 12 build of this file with no overlap warnings.